The statistics window gives each channel's minimum and maximum but not where they occur, so finding the record behind an extreme means hunting through the chart by hand. Each extreme should come with the number of its first record, for both the shown range and the whole capture. Clicking an extreme, or pressing Enter on it, should bring that record into view, loading the stretch around it if needed. The window should also count the capture's other faults: damaged frames, marked lines that gave no record, over-long frames and fields that did not convert. That way a bad capture is plain at a glance.

The overview test builds a ramp log where Battery Voltage in record n holds n − 1 and every 100th frame's voltage is damaged. It then reads the statistics table in two rows, the shown range in row 0 and the whole capture in row 1. Today the row has the channel name in column 0, min in 2, max in 3, then mean, deviation, yellow, red and damaged in 4 to 8. Nothing in the table says which record holds an extreme, and nothing in the window counts faults beyond damaged values.

The summaries have to carry a record number for each extreme. ChannelSummary::add gets an optional record and keeps minRecord and maxRecord beside min and max. Only a strictly smaller or larger value replaces them, so on a tie the first record stays. The merge of two summaries uses the same strict comparisons, and since the later pieces come second the earlier record wins. OverviewBuckets::add passes the record it already has. SummarizeRecords, used for the shown range, gets the capture number of its first record, and ChartPane::refreshStatistics passes session_.shownFirst(). That way both rows name records the same way. I could number the shown row from the start of the range instead, but then a click could not jump there without translating, and the two rows would disagree about the same record.

For the faults I count per frame while reading: over-long frames and fields that failed to convert, plus a callback on the scanner for marked lines that yield no record. OverviewBuckets::append has to add these up too, or the whole capture would show only its last piece. The window shows these counts in a note label. I give it the object name StatisticsNote so the test can find it.

The table gains a record column after each extreme. Min stays in column 2 with its record in 3, max moves to 4 with its record in 5, and mean, deviation, yellow, red and damaged move to 6 through 10. Records show as "#n". The window needs to emit a request for a record when an extreme or its record cell is clicked or Enter is pressed on it. ChartPane connects that signal to its own recordAsked when it first creates the window. Whether that path loads the right stretch when the record lies outside the current range still needs a look at how recordAsked is handled.

For the test, the ramp only rises, so the minimum sits on the first sound record of a stretch and the maximum on the last. If a bound is itself damaged, the extreme moves one record inward. I pin both rows' record cells to that. I also check that the value of the maximum's record, its number less one, prints the same as the expected max, so the two columns can't drift apart unnoticed. A counter checks that the loop really covers row 1.

The note must read kRecords/100 damaged frames, zero bare marker lines, zero over-long frames, and kRecords/100 unconverted fields, because each damaged voltage is a field that did not convert. Last, a mouse click on the whole capture's minimum should show that record with the range starting at 1. Then Enter on the maximum's record cell should show that record, waiting for the load after each. The plain-reading unit test should track the first minimum and maximum per channel by number and compare them with the summaries.